Geographic (longitude/latitude) text input does not grid correctly. The points get converted to UTM, but the bounding box that the grid is built from stays in degrees, so the cloud's offset and extent come out wrong. Only LAS inputs with header bounds convert their box today. I want text and scanned inputs in WGS84 degrees to be gridded in their UTM zone, with offsets and bounds in metres like the points.

In FindBounds, the box is brought into UTM only on the LAS path, where reader->GetHeaderBounds fills world and m_GeoTransform then converts the low and high corners and re-sorts them per axis. When the bounds come from reader->Scan, the box is left in degrees. The direct Scan call in CreateFromReader does the same before it calls RunPipeline. The points themselves go through m_GeoTransform, so the grid from SetUpGrid is built around a box of degrees while the points land in metres. I pull the corner conversion into one helper, TransformBoxCorners. It does nothing when m_GeoTransform is null. I call it after header bounds, after the scan in FindBounds, and after the scan in CreateFromReader.

Converting only the two corners, not every point, keeps the scan cheap and matches what the LAS path already does. UTM is not quite axis-aligned, though, so the box is probably a bit off at the edges. The helper has to sort the converted corners per axis. The error now speaks of the box of the input and suggests the coordinates may not be WGS84 degrees, since it fires for text too. The declaration goes in the header. My test writes a small lon/lat text file near 9.1°E and 45.4°N. It checks that no points are dropped, that the offset is near the zone 32 easting and northing, and that the y extent is about 100 m for 0.0009° of latitude.